The test server helper code and its neighbours are written in a tall, vertical style that does not match the rest of the project. Every trivial accessor takes four lines, opening braces sit on their own line, and one-statement guards such as "if (error) *error = why;" are split in two. Trailing comments in struct members are padded into columns that drift whenever a field is renamed. I want these sources reformatted into the project's compact style: short bodies on one line, braces attached, and lines wrapped only past the width limit. The goal is files that are quicker to read and review. Behaviour must stay exactly as it is.

Right now TestServer's destructor, stop, isRunning and outputLogPath each spend four lines on a single statement, with the opening brace on its own line. The launch loop in TestServer is the longest function here, and it is full of two-line guards: the fail lambda's "if (error)", the temporary-folder check, the port-count check, the prepare and start failures, the extra-log removal loop, and the final "if (!logSaysAddressInUse(logs)) break". None of this is wrong. But the retry logic, which is the interesting part, is spread over far more screen than it needs.

The cause is the formatting style, not any one author's choice. The same pattern appears in the squid helper (addConfig, port, proxyUrl and the log path accessors), in the fork/guard helpers (sleepMs, writeAll, readFull, closeFrom, serverExited), and in the small feedback account file. So the fix is one consistent pass over these sources: attach braces, allow short functions and short ifs and loops on one line, and stop aligning trailing comments. I am reflowing by rule rather than editing by taste, so the result is probably driven by the formatter settings and is reproducible. Hand-tuning a few files would drift again quickly.

I'd rather have a uniform rule than one that keeps some guards multi-line "for emphasis". Exceptions like that are what the formatter cannot enforce, and they are what caused the mixed look in the first place. The trailing comments inside the Launch struct ("absolute path", "shown in the failure report") lose their column padding for the same reason: aligned comments churn whenever a neighbouring field changes.

There are edge cases to watch. Joining lines must respect the width limit. Where a joined line would overflow, it has to wrap instead, as with the openssl argument list in passwordLine, which now breaks after the program argument. Comments attached to a statement, such as the "not a port clash" note after the break and the "fails harmlessly for reserved numbers" note in resetAllSignals, must stay on the statement they explain. The empty-bodied nanosleep retry loop in sleepMs keeps its braces. The lambda bodies and the range-for loops must keep the same scope, which matters for the single-statement for loops that now sit on one line. The feedback file uses a different indent width, but once its bodies collapse to one line that stops mattering.

Nothing outside formatting should change. There are no renamed identifiers, no altered string literals, no reordered statements, and no changed constants such as kReadyTimeoutMs, kAttempts or graceMs. Other sources in the project probably need the same pass so the style is consistent everywhere. That still needs a look before I decide how far this goes.

For verification, the project must build with no new warnings, and the existing tests that start the test servers must behave as before. That covers the retry on address-in-use and the failure report that includes the log tails. The most useful check is that running the formatter again over these files is a no-op. Comparing the token stream or object output before and after would confirm that only whitespace moved.